The share-intent tests stand up the whole service container, fetch services through its type lookup, and check the visible tab through the home-tab service. The service layer is being split out of the catch-all provider folder into domain folders, and the container with type lookup is going away. Sharing itself should depend only on the file selection and the host channel, not on a window concern like the current tab. The tests should exercise sharing with just what it touches, while still checking that shared files bring the send tab forward and that nothing moves otherwise.

Today each test builds a ServiceContainer, pulls ShareIntentService, SelectedFilesService and HomeTabService out of it with get<T>(), and starts sharing through the free function initializeShareIntent(container). That function reaches into the container to tie the share service to the selection and to the home tab. The tab checks compare against HomeTab values read from HomeTabService, and the service includes all point into provider/.

The reorganisation breaks that shape. Services move into domain folders: the selection and share services into selection/, stores into store/, transfer services into transfer/, discovery into discovery/. The container becomes AppServices with named accessors. HomeTabService moves into adapters/ and is reached through AppController::instance().homeTab(), since the tab is a UI concern. A share service living in selection/ should not include an adapter. So I give ShareIntentService its SelectedFilesService in the constructor, make initialize() a member, and have it emit filesTaken when it adds shared files. The application wiring then turns filesTaken into switching to the send tab. That connection still needs a look once the app side is rebuilt.

For the tests I could construct AppServices, but that drags in every service, and the tab is no longer part of it; it sits behind the AppController singleton. Instead I write a small Sharing struct holding a SelectedFilesService and a ShareIntentService built over it. It also holds a local Tab enum with send, receive, transfers and settings, plus a connection from filesTaken that sets the tab to send. Its accessors are named selectedFiles() and shareIntent(), like AppServices, so the bodies read the same as before. A QSignalSpy on filesTaken alone would also work, but the tab field keeps every existing assertion intact, including the ones where the tab must stay put.

A few edge cases need care. An empty or absent initial share must leave the tab on settings and emit no selection change. With no channel at all, initialize() still marks the service initialized, and the tab stays on receive. Calls that change nothing, whether they throw DecodeError or return an invalid answer, must leave the tab on transfers, so filesTaken must fire only when files were actually taken. Member order matters too. The share service is declared after the selection, so it is destroyed first. The connect uses &share as context, so the lambda capturing this cannot outlive the object.

The same refactor reaches other places. The QML test rig, SelectionModel and SendProgress move from get<T>() to AppServices accessors, and code that read the tab now goes through AppController::instance().homeTab(). In this file the includes change to the selection/ headers, and HomeTabService and ServiceContainer drop out.

The tests should pin down several things. Each field of a shared file decodes into name, path, type and size. One batch yields one stateChanged. A second initialize() asks the channel only once. A late onShare appends after the files already chosen, and the same file twice gives two entries with distinct ids and the same path. Malformed arguments throw DecodeError and change nothing. Destroying the services clears the channel's handler, so a host call that outlives them reaches nothing.